The options dialog reads the data path from the shared settings file only once, when it is built, and on OK it always writes the box's path back over the file. If the other program saves a different data path while the dialog sits unused, reopening it still shows the old one, and pressing OK silently undoes the other program's save. A damaged or unwritable file gives no word to the person either. The dialog should show the file as it is each time it opens and save only a path the person actually changed. It should report a failed save and keep the dialog open, and put the cursor in the data path box.

Today the constructor fills DataPathEdit with a single platform::IniFile read of cxini::DataPath from GetSharedIniPath(). The dialog object outlives one showing, so that read goes stale. OKButtonClick then calls WriteString with ExpandedFolder(text) with no condition, which means OK always writes whatever the box holds. A path the person never touched still overwrites a newer one that the other program saved in between. There is also no try around that write, so a file that cannot be written has no path to a message that keeps the dialog open.

I want the same save behaviour the other settings page is moving to: a shared SaveSharedSettings that takes the changes and the settings in use, writes only the changes onto the file as it is now, and returns whether it wrote plus a notice. The obvious local fix would be to reread the file in OKButtonClick and compare. That cannot tell "the person changed it" from "the file changed under us". So I remember what the dialog showed. I'm adding ShowSettingsFile, which clears FShownDataPath and FSettingsInUse, reads through ReadSharedSettings only when SharedSettingsProblem reports nothing wrong, and fills the box. It replaces the constructor's read and also runs in showEvent for non-spontaneous shows, so each real opening shows the file as it is then, and not a window-manager re-expose. Focus goes to DataPathEdit at the same moment, since the data path is what the dialog is for.

SaveDataPath treats the path as changed when the shown path is blank after Trim, or when ExpandedFolder of the shown path differs from the folder about to be saved. The blank case matters: with a missing or damaged file nothing was shown, so a typed path must always go in. Comparing expanded forms keeps a cosmetic difference, such as a trailing slash, from counting as a change. When nothing changed it passes an empty change list, which probably lets the shared save skip the write entirely. A vcl::Exception becomes an error box, and SaveDataPath returns false so OKButtonClick returns before the registry writes and before accept(). A non-empty notice is shown as a warning, but the dialog still closes.

The header needs the two new members and the two methods. QShowEvent and the settings-file header need including. The registry part after the save stays as it is.

A dialog test should pin down several things. Reopening the dialog after the file changes shows the new path. Pressing OK on an untouched path leaves another program's newer DataPath in place, while a typed path is written. A save that throws keeps the dialog open with an error shown. With a damaged file the box starts empty and a typed path is still saved. The byte-level behaviour of the save itself belongs to the shared save's own tests.